On the thesis work screen, two problems need fixing. A student's grade can be left blank for a work registered before its defence, but today a blank grade is refused, and a stored empty grade doesn't map back to the right drop-down entry. Second, when two workstations edit the same work, the grade or abstract a clerk saves silently overwrites what another workstation wrote after the clerk read it. Saving should be refused with the usual "record changed by another user" condition in that case, and nothing should be written or logged.

Today `gradeOptions()` holds two entries that look alike at the front of the list, both empty strings. The first means nothing has been chosen yet. The second is meant to be the "not graded yet" entry that the drop-down shows as two blanks. Because both are empty, `checkStudentRow` trims the grade, sees it empty and refuses it with "O conceito do aluno deve ser informado!". So a clerk can't register a student on a work that hasn't been defended. The screen also shows a stored grade with `setCurrentText`, and an empty stored grade can't tell the two leading entries apart.

I'll make the second entry a real two-space string, `kNotGraded`, declared in the header next to `gradeOptions()`. `checkStudentRow` will then accept that exact value and still refuse anything else that trims to empty, including the first entry. For showing a stored grade I'll add `gradeIndex`. A stored value that trims to empty maps to index 1. A known grade maps to its position in the list. Anything unknown falls back to 0 rather than -1, so the combo never ends up with no selection. The screen's `showStudent` can use this with `setCurrentIndex` in place of `setCurrentText`. Since `changeGrade` and `addStudent` trim before writing, the two blanks are stored as an empty grade, and that round-trips back to index 1.

For concurrent edits, `changeGrade` already reads the current `tra_conceito` under the write bracket before updating. It only compares that value against the new one to skip no-op writes. I'll add an optional `shown` parameter holding the grade the clerk saw. If it's present and its trimmed value differs from the stored one, the function throws a `db::Error` with `db::Condition::Changed` and the -10259 code, using the data set's "O registro foi alterado por outro usuário." text. This happens before any update, queue entry or log. Making it optional lets callers that don't track the shown value keep their old behaviour. Throwing a `db::Error`, not calling `refuse`'s runtime_error, lets the screen recognise the condition through `changedMeanwhile` and treat it like a removed row.

The abstract has no store function yet, so I'll add `saveAbstract`. It selects `trab_resumo` with a lock. If the row is gone it throws `rowRemovedByAnother`. If the stored text differs from what the clerk was shown, it throws the changed error. If the new text equals what was shown, it returns without writing, logging or queueing. Otherwise it updates the column, enqueues a work change for `trab_resumo`, logs 'A' on "Trabalho" and commits. The abstract comparison is exact, with no trimming, because whitespace in free text is meaningful there, unlike the padded grade codes.

The header needs the new `changeGrade` signature and the `saveAbstract` declaration. The work screen needs to pass the shown grade and abstract, and to clear the fields below each grid when the current row is out of range, because the grid keeps its current cell when another work's rows replace its rows. `db/Error.h` has to be included where the error is constructed and where it is caught.

Tests should pin a few things down. `gradeOptions().at(1)` is `kNotGraded`. The two blanks are accepted and the first entry is refused. `gradeIndex` maps "", whitespace, "A", "Aprovado" and "APD" to 1, 1, 2, 6 and 8. A grade change over a stale shown value raises `Changed` and leaves the other workstation's value stored, while the same change over the current value goes through. The same holds for the abstract, and a refused save adds no log row.